When a report preview window is resized before it is first shown, as a window manager does when it opens the window maximised, the page is first laid out at the window's old width. It only fills the width later. The preview should fill its width on the first show, so the opening view is right and doesn't jump.

The preview holds its page inside a QScrollArea. The page's width is probably worked out from the viewport width only at some point before show, or only on later resizes. A resize that lands before the first show then leaves the widget inside the scroll area sized for the window as it was before layout. The likely cause is that the fit-to-width calculation runs before the layout settles, and nothing redoes it once the window is first shown. I want the fit recomputed when the window first appears, or whenever the viewport actually changes size. Keying it to the viewport's real size is sturdier than hooking a single event that might come before layout finishes. The exact hook still needs a look in the preview code.

The test lays out attendance_by_employee.rpt through ReportRunner::LayOutReport, builds a ReportPreview, and resizes it to 700 by 400 before showing it. It waits for exposure and then checks the scroll area's widget. The widget's width must be at most the viewport width and more than the viewport width minus 60, which leaves room for margins or a scrollbar. Doing the resize before show reproduces the window-manager case without needing a real maximise.